WordCounter::Spill builds each word's 8-byte sort prefix in two places: through the collator when Unicode tables are loaded, and through a hand-written byte-packing loop otherwise. The merge step needs prefixes that agree exactly with these, so this prefix logic should live in one place that both steps use, without changing the sort order.

Today Spill sets item.prefix one of two ways. If tables_.unicode is present, it calls unicode->SortKeyPrefix on each word. If not, it maps every byte through keyByte_ into keys, then packs the first eight mapped bytes of each item big-endian into prefix, with zeros past the word's length. The merge also compares by prefix, so it must build prefixes the same way. Keeping two copies of this logic means they can drift apart, and a mismatch would quietly break the merge order. I am moving the choice into a SortKeyOrder built from tables_ (with 0 as its second argument). Its Prefix method produces the prefix for both the Unicode and the byte-table cases, and the merge can construct the same object.

The keys buffer is still needed when there is no Unicode table, because ties past the eighth byte are still broken with the full mapped bytes. So that resize and remap stay, and only the packing loop goes. Prefix must give exactly the old results: keyByte_ mapping, big-endian order, zero padding for short words, and the same collator prefix for UTF-8. A test should sort words shorter than, exactly, and longer than eight bytes, with and without Unicode tables, and check that the spill order and the merged order match the old behaviour.